The refused-files test for the `--cases` option is only half table-driven. Bad cases files go through a table that checks exit code, error output and standard output. The missing file, the file name with control characters and the worksheet without scores are each checked by hand after the table. The control-character case never checks the exit code, and none of the three checks standard output. I want every refused-file case in the one table, each held to the same exit code, stderr and stdout checks, so a new refusal is one more row and no check gets skipped.

Today the table rows carry a description, the cases text, an exit code, the expected error with {} standing for the cases path, and the expected output. The loop names each file "cases" plus a counter, writes it and runs against the fixed worked-example worksheet. After the `--exact-only` and `--help` checks come three hand-written runs. One reads a missing none.csv. One reads a name holding a bell and an escape sequence, and its exit code is never asserted. One runs the example cases file against a worksheet whose SD is empty. Those three only compare stderr, plus the exit code where it is asserted, so a stray line on stdout would go unnoticed.

To move them into the table, each row needs three things the table lacks. It needs its own file name, so the control-character name can be expressed and the counter can go. It needs its own worksheet, so one row can use the no-scores sheet. And a row must be able to say "do not create this file". I'll treat empty cases text as that signal. The path is then the folder path plus the name, and otherwise the text is written under that name. None of the existing rows has empty text, so the two meanings don't collide.

The control-character row expects the folder path followed by the escaped name, not the raw path. So {} won't do there, and I add a {folder} placeholder that is replaced with folder.Path(). The two placeholders don't overlap as strings. I still replace {folder} first so the order is obvious. Rows that use {} go on getting the real path, which for the missing-file row is folder.Path() + "/none.csv", as before.

The no-scores worksheet has to exist before the table is built, because a row refers to it by value in both its worksheet field and its expected message. So the CrLfLines definition moves above the table, with its comment about the worksheet being checked as for a single run. For its cases file I'll write a small valid one, "case,Task,Educ" with one row, rather than the example cases file. That keeps the row self-contained and makes it plain that the refusal comes from the worksheet. Those columns are the variables the worksheet names, so the file itself has nothing to refuse. The expected stderr is the same INPUT ERROR text and the line-5 pointer, now with an empty stdout.

I'll make the table const with an anonymous struct and iterate with const auto&, since the struct name was only used by the loop. The `--exact-only` and `--help` checks stay after the loop unchanged, apart from making `help` const.

What the test then pins down is that all seven refusals behave alike. The missing file, the control-character name and the refused worksheet each exit with 2, print nothing on stdout, and print exactly the expected stderr. For the control-character name, the bell and escape must appear as \x07 and \x1B escapes. The rows already in the table keep their expectations, including exit 3 with the error column in the CSV when every row is refused.